A watermark picture whose path contains something like `%d` or `%03d` cannot be used today. This includes a folder named `wm%d`, a file named `logo%d.png`, or a path that also has a colon. The `movie` source hands the name to the image reader, which takes it for a numbered sequence and fails to find the picture. The picture should open under the name it is stored under. A real sequence pattern such as `seq%d.png`, with `seq0.png` and `seq1.png` on disk, should keep working. The filter description kept on the output stream must stay exactly as the user wrote it.

Today the `-vf` text for a watermark goes straight into the filter graph. `FilterDescription` on the output stream holds it verbatim, and `ConfigureFilterGraph` parses it as is. A `movie=` or `amovie=` source opens its file through libavformat, and a `.png` name lands in the image reader. That reader probably treats any `%` directive as a sequence pattern. So `wm%d/logo.png` is read as "frame number in the folder name" and the picture that really exists under that literal name is never found. The existing watermark test only covers a plain temp path, so it never hits this.

I don't want to change how users write descriptions, and I don't want to touch the stored `FilterDescription`. My plan is a small rewrite applied only when the graph is configured, in a function I'd call `LiteralMovieSources`. It walks every `movie`/`amovie` source in the graph, including labelled ones like `movie@pic=filename=...` and ones that are not the first filter. When the named file exists literally and its name contains a sequence directive, it appends `:format_opts=pattern_type=none` after the source's existing options. That lands before the output label or the following `,`. Telling the reader to take the name literally is less invasive than escaping `%` myself, since escaping would change the meaning for real patterns.

The decision has to be conservative. If the user already gave `format_opts`, I leave the source alone rather than merge options. If a second positional argument names a demuxer (`:png_pipe`), the image reader isn't involved, so I leave it too. A name without any number directive needs nothing. The key case is a name with a directive for which no file exists literally, like `none%d.png` or `seq%d.png` backed by `seq0.png` and `seq1.png`. That is a real pattern and must keep its meaning. Other filters such as `drawtext=text=<path>` are never touched.

Paths with colons complicate the existence check. In the description a colon in the filename has to be escaped at both filter-option levels, written as two backslashes before the colon. So I must unescape the name before asking the filesystem whether it exists. I must also find where the options end without being fooled by escaped colons.

In the test file, the watermark test's inline frame-pushing code becomes a helper returning the three luma samples. Because it returns a value it can't use `ASSERT_*`, so it uses `EXPECT_*` and `ADD_FAILURE` with sentinel `-1` values. A second helper builds the watermark description with the colon escaping, and the original test moves to that helper. `<filesystem>` is needed to create nested folders.

The tests should pin several things. The parameterised cases are a folder with `%d`, a file name with `%d`, a zero-padded number plus a colon folder, and a genuine sequence. In each, the graph configures, the white corner appears and the rest stays black. `FilterDescription` also stays byte-for-byte what was written. A direct table test of `LiteralMovieSources` checks the exact inserted text for the plain, labelled/keyed and `amovie` forms. It also checks that the five leave-alone cases come back unchanged.